When a computer cannot start because the organisation has used up its month's computer hours, both the turn-on route and the open-tab route reply 503 COMPUTER_FAILED, the same as a browser crash. Clients cannot tell "out of hours" from "something broke", so they retry pointlessly or show the wrong message. The out-of-hours case should get a distinct refusal (a 403 with its own code and message), while real failures stay 503 COMPUTER_FAILED.

Right now `turn_on` and the `open_tab` handler each turn any error into `fail(503, "COMPUTER_FAILED", message)`. The hours limit is probably enforced inside `Computer`, and it surfaces as an `Error` with only a message and no typed code. So the route layer cannot tell it apart from a browser failure except by what it says. The usage module already describes the hours refusal through `usage::computer_hours_refusal()`, which carries a `code` and a `message`. I'll compare the error's message against that refusal's message. On a match I return 403 with the refusal's own code and message. Anything else stays 503 COMPUTER_FAILED.

Both handlers need the same mapping, so I'm putting it in one small helper, `start_failed`, instead of repeating the check. Matching on message text is fragile. A cleaner fix would give `Error` a kind, but that touches more code than this needs. What keeps it workable is that both the producer and this check take the text from the same source. I still need to confirm that the code raising the hours error builds its message from `computer_hours_refusal()`. Tests should check three things: turn-on over the limit gets 403 with the hours code, open-tab over the limit gets the same, and an ordinary start failure still gets 503 COMPUTER_FAILED with its message.